With vectorization on, the command line can now read the drawing's text as DXF TEXT on its own layer, can leave that text as plain geometry with --no-text, and can take the Tesseract languages with --ocr-lang. The GUI's options menu offers none of this. A GUI user cannot turn text recognition off or pick the recognition languages (the default is jpn+eng). The menu should offer both choices, summarise any non-default choice the way it does its other options, and explain to a user what each choice does.

The options menu is built from optionEntries(), a table of OptionEntry items. Each item holds an object name, a label function, a summary function that takes the options and the findings, and a chooser that gets the options and the parent widget. Despeckle size asks for its value through a QInputDialog in askDespeckleSize, and deskew is a plain toggle. OptionsMenu makes a checkable QAction for each entry and calls choose when the action is triggered. ConversionOptions probably already has Text and OcrLanguage fields behind the CLI's --text, --no-text and --ocr-lang, and LineReader.h defines kDefaultOcrLanguage as "jpn+eng". The menu just has no entries for them.

I'll add two entries in the same shape. "actionNoText" toggles options.Text. Its summary, noTextSummary, reports "文字認識なし" only when Vectorize is on and Text is off. The CLI rejects --no-text without --vectorize, so outside vectorization the summary stays empty and does not mislead. "actionOcrLanguage" uses askLanguages, which calls QInputDialog::getText; that needs QLineEdit for QLineEdit::Normal. The dialog is pre-filled with the current language string. If the user clears the field, the value falls back to kDefaultOcrLanguage, because an empty language string would make the engine fail. The label shows the current non-default languages, or the plain title, followed by "..." to mark that it opens a dialog, as the despeckle entry probably does. I include text/LineReader.h for the constant rather than repeating the literal. A cancelled dialog leaves the options untouched. I don't check the text against the installed tessdata here: LineReader::take already throws an error naming the missing data, and the conversion reports it.

These two choices are less obvious than the existing ones. Each entry therefore gets a help string, set as both the action's tooltip and its What's This text. It says what the option does and names the matching CLI flag. The existing entries need a help value too. I test `*entry.help != '\0'` so that entries with an empty help string are left unchanged, which means the struct probably needs a help member defaulting to "". The header and the other entries still need a look.

Tests should check several things. Toggling actionNoText flips Text, and the summary appears only when vectorizing with text off. Accepting an empty or whitespace-only language string restores jpn+eng. A non-default language shows up in both the summary and the label. Entries that have help text carry it as a tooltip.